When a scene description places a mesh with "at" and gives it no position key, the 3DS file it produces shows that mesh at the origin. Readers position a mesh by its node's position track alone. Any mesh moved with "at" should stay where it was put in the written file, relative to its parent if it has one.

Some placements cannot be expressed faithfully, such as an "at" mesh under a parent that is rotated at the first frame. Those should be rejected with a clear error that names the mesh and asks for a position key, rather than producing a misplaced mesh.

Today ParseSceneDescription lays out the nodes for each builder with LayOutNodes and then hands the described scene on. Nothing checks whether an object node has a position track. The modeller writes a position key for every object, and readers (our renderer included) place a mesh by that track, with the pivot taking the mesh back to its own origin. So a mesh whose only placement is its mesh origin from "at" gets no translation from its node and ends up at the origin. The fix belongs right after layout, because that is where the parent ids become indices of earlier nodes.

For every object node that is not a dummy (a non-empty instanceName) and has no non-empty position track, I add one key at scene.firstFrame. To compute its value I need each node's place at the first frame in file space. If the node has position keys, that is the first key's value, plus the parent's place when parentId < index. Otherwise it is the origin of the mesh with the node's name, or zero. Because parents come first in the laid-out list, the recursion always climbs to a lower index and ends. Keys are relative to the parent, so the new key holds the node's rest position minus the parent's. I compute all the keys first and only then add them with AddTrackKey. Adding them inside the loop would let a child's calculation see a parent's freshly added key. For a parent without a track, RestPosition already falls back to that parent's mesh origin, so both routes give the same result, but collecting first keeps that reasoning simple.

The relative offset only holds if the parent and all of its ancestors are unturned at the first frame. Compensating for rotation would mean inverting quaternions through the chain. I do not do that: I throw when the parent chain has a first rotation key whose first component is nonzero and the offset is nonzero. The error names the mesh and asks for a position key, and ParseSceneDescription catches it and prefixes the file name. A zero offset under a turned parent is still fine. Meshes that already have position keys are left alone.

Tests should cover these cases:
- a lone "at" mesh ends up at its place;
- an explicit position key wins over "at";
- a mesh under a keyed dummy gets the difference from the dummy;
- a child box under an "at" parent gets its offset relative to that parent;
- a plain box stays at zero;
- the turned-parent case fails with the exact message, while the same scene without "at" loads.